The speed and volume stage does its float work under whatever floating-point environment the host enters with. That can be x87 precision, rounding mode, flush-to-zero or unmasked exceptions. So the clamped speed and the scaled samples can vary from host to host, and the front itself can raise a floating-point exception. It should give the same results in every environment, and the host should get its own environment back whenever control passes to it.

Right now safe_speed takes a float. It calls std::isfinite and compares against kMinSpeed and kMaxSpeed. Both of those run under the host's floating-point setup, and a signalling NaN or a denormal can trap or flush before the clamp ever sees it. My plan is to judge the factor by its bits. Zero, a set sign bit, or an all-ones exponent all give 1.0. Positive finite floats order the same way as their bit patterns, so the clamp can be an integer comparison against 0x3DCCCCCD and 0x41200000. Volume reaches scale_samples as bits too. speak and chunk_callback take the front's own environment on entry, and they restore the caller's around the engine call and around each host delivery in drain.

Callers and tests now have to pass float_bits(...). That includes the allocation test here, which still has to show zero allocations once the speed is set. The SafeSpeed cases should pin down signalling and quiet NaNs, negative zero, the smallest denormal mapping to 0.1, and the largest finite float mapping to 10.